The text file reader only handles UTF-8 and UTF-16LE and rejects every other code page as unsupported. Files in ANSI single-byte pages and in the CJK multi-byte pages 932, 936, 949 and 950 need to read correctly, and an unreadable file should raise an open error.

Today TTextFileReader keeps a raw POSIX descriptor in FHandle, and its constructor throws for anything but UTF-8 and UTF-16, even though FTable is already declared for single-byte pages. I want the file held by the project's own stream class instead of an fd, so open failures surface as EFOpenError. Multi-byte pages carry lead-byte state across block boundaries, so I keep a decoder object in FDecoder and its output in FDecoded rather than trying to fit them into FTable. I forward-declare TKvFileStream and TCodePageDecoder to keep the header light. With unique_ptr members, I need to confirm the destructor is defined in the source file.

For single-byte pages I add FAsciiIdentity, which is true when bytes below 0x80 map to themselves and allows a fast ASCII path. A byte order mark under 1252 is ordinary text. Tests should run the Python oracle over every code page, check that an unreadable file raises, and check Position on long mixed lines.